Undo and redo lose letters today: a text that the document's code page cannot hold, such as Cyrillic in a Western document, comes back as substitutes once an undo step restores it. Undo data never leaves the program, so every letter should come back exactly.

Right now UndoWriteString goes through StreamWriteString, and that passes the text through the document's code page. UndoReadString turns the bytes back with AnsiToUnicode. Any character outside the code page is therefore lost on the way into the undo buffer. That conversion exists for the file format, and undo steps are never written to a file. So I write the string's UTF-8 bytes with StreamWriteAnsiString and read them back with QString::fromUtf8. The length prefix and the empty-string case (n <= 0 gives an empty QString) stay as they are.

I could route this through the shared StreamWriteString with a scoped full-text mode. But that mode exists for saving a document with no loss, and outside that mode the shared path feeds the lost-text note. Calling UTF-8 directly keeps undo independent of that state. The test should pin down two things. First, the exact bytes: "äb" now takes three bytes, C3 A4 62. Second, a Cyrillic pair has to round-trip, with the stream fully consumed afterwards.